The till's instance lock gives poor answers when the data directory is not ordinary. If the folder sits on a file system mounted read-only, the failure seems to blame a missing file rather than saying the file system is read-only. A lock file already there on such a mount cannot be locked at all, even though locking does not need to write it. If a folder, pipe, device or link stands at the lock file's name, the message does not say so, and a pipe might even hang the start. Each case should be named plainly, in the same words the till uses elsewhere.

Today the lock test suite covers a lock file in a missing folder, where the error mentions "missing". Acquire probably opens the lock file for reading and writing, creating it if needed, and reports whatever goes wrong in one generic way. On a read-only mount that open fails with EROFS. The message then probably reads as if the file were missing, which sends whoever is at the till looking for the wrong problem.

I want three behaviours from Acquire. When the file cannot be made because the mount is read-only, it returns Outcome::kFailed with the plain system text, "path: Read-only file system". When the file already exists on such a mount, it falls back to a descriptor that only reads and still takes the lock. In both cases the caller has to be able to learn that writing was refused. So I add write_refused(), which holds std::errc::read_only_file_system in those cases and is empty when the file could be written. I need to check that the locking call works on a read-only descriptor. fcntl write locks need a write descriptor and flock does not, so this may decide which one is used. After that lock is dropped, an ordinary writable Acquire on the same file must succeed and report nothing refused.

The other problem is whatever stands at the lock file's name. Opening a FIFO without non-blocking mode waits for a writer, so a pipe there could hang the start. A symlink would be followed to whatever it points at. I open without following links and without blocking, then check what was opened. A folder gets "a folder stands at its name". A link, pipe, character device or any other non-regular entry gets "a link or another entry that is no file stands at its name". These are the same phrases the sale file, parked sale and storage share now use. The wording should come from one shared place rather than being typed again in each caller. I should also confirm that a refusal never leaves held() true.

The startup path has to change with this. It turns the read-only result into "The data directory … is read-only: the till cannot write its files there." and stops before any database opens. This applies both to a fresh directory and to one that already holds a lock file and databases. A pipe at orvex.lock is named inside the existing "cannot be locked" message.

For tests, the read-only cases run inside EXPECT_PASSES_WITH_FOLDER_READ_ONLY. That helper presumably skips where a read-only mount cannot be arranged. The planted entries become a parameterised suite with one case each for Folder, Pipe, Device and Link. Making a character device like /dev/null with mknod usually needs privilege, so each planting step reports whether it worked and the case skips when it did not. Each case checks the exact message and that nothing is held.

One edge case matters. A dangling link must be named as a link, not reported as a missing target and not created through. That is why the Link case points at a sibling name that does not exist.